Several engine test fixtures each carry their own copy of the "run this awaitable and expect it to fail" logic, built from try/catch plus ADD_FAILURE. These copies can drift apart. We want one shared way for tests to assert that an operation fails and to get the resulting Error back.

Today the Add fixture's fails() runs the awaitable through run() and catches Error. If nothing is thrown, it records "expected an error" and returns Error::other(""). The Crud fixture holds an identical copy. The construction test writes inline try/catch blocks with their own ADD_FAILURE messages. I'm replacing all of these with a shared testing::expect_error(rt_, op) from a common runtime_errors.hpp header. Each fixture's fails() then reduces to a single forwarding line, and EngineConstruction gets a small failure() helper built on it.

I keep fails() as a thin wrapper instead of deleting it, so the call sites in these tests stay the same. Add's run() probably stays, because other helpers likely still use it. expect_error must still return a usable Error when nothing throws, so callers can inspect kind() or to_string() without crashing. It should also report the non-failure as a test failure, as the old code did with ADD_FAILURE, so a test passes only when an Error really is thrown.